Calculating a year's sunrise and sunset table works by filling in a caller-supplied timetable object in place. Callers have to allocate it, put the settings into it, and then read several loose fields back out. Worse, when the same object is reused, cells that are not dates in the new year (29 February in a common year) keep the previous year's text. I want a calculation that takes only the settings and hands back a finished, read-only result for that year. Non-date cells should be blank, so nothing leaks from one run into the next.

Today `CalculateYear` takes a `Timetable&`. The caller fills `settings` beforehand. The run writes `table` entries for every date code, sets `leap`, `leapMessage` and `summer`, and reports progress and status through optional callbacks. Codes that are not dates of the year are never written, so they keep whatever was there before. The existing test relies on exactly that. It seeds every entry with "untouched" and asserts that non-dates still read "untouched". It also reruns the same object for 2005 after 2004 and notes that the 29 February cell is "kept". That behaviour is the bug: a table reused across years carries a stale leap-day entry.

The cause is that input and output share one mutable object with no clear moment when it is complete. I want `CalculateYear` to take a `TimetableSettings` and return a `YearResult`. It exposes `Leap()`, `Summer()`, `Entry(code)` and `Settings()`, and each run starts from a fresh table. I could simply clear the table at the start of the in-place run, since the code already suggests that. But clearing would keep the "allocate, fill settings, call, read fields" ritual and the chance of reading a half-done object. Every caller already fills the settings before the run, through `CheckInputs` or `Place`, so returning a value fits them better.

For edge cases, non-date codes must read as eleven spaces. That matches the width of a real cell, so document writers that index by code still line up. Polar marks stay "***** *****" and "----- -----", and the summer-time shift must not touch them. The progress callback must still fire exactly 329 times for both 2004 and 2005. The status callback must still report the leap message first and then the line with the summer-time range, or "No Summer Time Changes." when the flag is 0.

Other code has to follow. The documents builders take the result as a `const YearResult&`. The UI program keeps the year it calculated, and the civil-moment code gets the days from the result, including a variant that re-runs the year in a named time zone from `rule.Settings()`. The batch benchmarks build settings and call the value-returning form. Wherever a `Timetable` was passed around, the new type replaces it. Whether any `leapMessage` consumer remains outside the status text still needs a look.

In this test file, the fill test drops the "untouched" seeding. For every non-date code it expects `Entry` to equal eleven spaces. For dates it checks the entry contains something other than spaces, which is stronger than the old size check for catching an unfilled cell. The count of filled dates stays 366 for 2004 and 365 for 2005. `ReportedStatus` takes settings by const reference.

The summer-time test asserts the reported statuses for 2004 and 2005. It then calculates 2004 separately to check `Leap()`, the summer range 88 to 304, the known entries at 517 and 1221, and the one-hour shift at the 28 March and 30 October boundaries. For 2005 without summer time, entry 517 must start with '4'. The old "kept" assertion goes away, because the fill test now pins blank non-dates. The polar test simply reads the two marked cells from the returned value.